Every user-visible string in the dialogs (settings, login, new book, partner import and others) goes through a helper simply called `Ui`. That name is too generic. It probably clashes with the `Ui` namespace that Qt Designer forms generate, which blocks adding any `.ui`-based form. It is also hard to search for and easy to misread. The helper needs a distinct, descriptive name everywhere it is used. Nothing visible should change: the same texts, the same mnemonics, the same script handling and the same widget object names.

Right now each dialog wraps its Serbian literals in `Ui(u"...")`. That covers window titles, radio button and button captions, form row labels, and even the exception text thrown from `EditOwnSettings` when nobody is logged in. The settings dialog lets the user pick Latinica or Ćirilica, so the helper probably converts the text to the selected interface script. The helper is fine. The problem is its name. `Ui` is the namespace uic generates for Designer forms, so a file that includes a generated header and also calls `Ui(...)` would be ambiguous or would fail to compile. A bare two-letter identifier is also hard to grep.

I considered leaving `Ui` alone and qualifying calls, or adding a second name as an alias. Both keep the clash alive and leave two spellings for one thing. A clean rename to `UiText` says what the helper returns and frees `Ui`. Because this is a pure rename, the return type stays the same, so chains like `.arg(row.Problem)` and `.arg(row.DuplicateReason, of)` in `statusText` keep working unchanged. The multi-line concatenated literal in the new book intro only shifts visually. Its continuation indentation is now a little off, which is cosmetic.

Every call site across the project has to move together, along with the declaration and definition, which still need a look. That includes the new book, login, partner import and settings dialogs, and any other file that uses the helper. None of the `setObjectName` values change, so widget tests that look up `okButton`, `cancelButton`, `latinButton` and similar still find them. A test should pin down that captions still come out in the chosen script, for example the settings dialog title and buttons under both Latin and Cyrillic. A full build should confirm that no stray call to the old name is left.